A statement CSV that is mostly one very long line costs far more memory to import than the file itself. This can be a description tens of megabytes long, a huge first line before the headings, or a file with no line breaks at all. Peak memory can reach several times the file size, which can hurt on a small machine or under a memory limit. The importer should take roughly what such a line is worth and no more. The benchmark tool should be able to show how far peak memory rises for each of these shapes, so the gain can be checked and kept.

Today the record splitter collects a record's characters in a std::vector<char16_t>. When it runs short, it resizes to at least double. A resize value-initialises the new room and copies the old contents into a fresh block, so while a single huge record grows, the old and new blocks are both live and the new tail is touched. On top of that, headingKey trims every cell, copies it to a QString and lowercases it. So a file that is one long line gets copied twice more while the importer looks for the header row. I plan to cap the heading key: a cell longer than any known heading gives an empty key. I will also move the buffer to a small realloc-backed holder with move-only semantics. For large blocks realloc can usually remap pages rather than copy, and it leaves the new room untouched, so growth costs about the record's own size. std::vector::reserve alone would still copy on every growth, so it does not solve this.

To see the effect I am adding a "long-line SHAPE MIB" mode to the benchmark's main, ahead of the existing line and round arguments. It builds one file in one of three shapes: the data row's description is the long line, the long line comes first without a heading, or the long line is the whole file. It reads the peak resident size from getrusage before and after parseStatementCsv. It prints the growth in MB and as a multiple of the file size, and whether the file was read or refused. Since ru_maxrss only ever rises, each shape has to run in its own process. An unknown shape prints the accepted names to stderr and returns 2. Note that ru_maxrss is in kilobytes on Linux, which the conversion assumes.

A test should check that the description shape still imports the row with its full text, and that the headerless shapes are refused as before.